Keys typed at a running program that reads none fill a 16-key ring fast. After that a waiting key is dropped, can end the program as if it were Ctrl-C, or is lost when a line starts. Keep far more keys, stop only on a real Ctrl-C, and let Ctrl-C stop LOAD too.

Today `kbd_buf` holds 16 codes. When it is full, the handler leaves the key in port 56 and sets bit 7 of `break_flag`. `check_break` then calls `kbd_take_pending`, which drops the key if there is still no room. After that it stops on any nonzero `break_flag`. So a plain key waiting for room probably counts as a break. `main` also sets `break_flag = 0` before each line, which forgets the pending bit. I grow the ring to 256. With u8 `kbd_head` and `kbd_tail`, the indices then wrap on their own. `kbd_take_pending` should keep the key in the port until there is room; that work lives in crt0.s.

`check_break` must test only `break_flag & 3`. `main` must clear bits 0 and 1 with one `res` each. A read-modify-write in C could lose a bit the handler sets in between. `do_load` should call `check_break` on each line, keeping the lines already read. A test should flood a `10 GOTO 10` loop until the type times out with part of its text not typed. It then checks that a later Ctrl-C still gives BREAK IN 10 and that PRINT 6*7 prints 42.